When the camera's stream fails, for example a wait on the stream returns an error instead of a frame, the capture thread logs the error, closes the stream and stops for good. Recording then stays without pictures until someone restarts the program, even if the camera comes back a moment later. Capture should instead keep looking for the camera at a fixed interval. It should tell the operator that the camera is unavailable and is being searched for, and say when it is back. It should then resume delivering frames by itself. Stopping capture during the search must still return promptly.

Today the capture loop ends on any wait result that is not a frame. The existing test for that case shows it: after a forced J_COND_WAIT_ERROR, the window receives "Condition wait error" and the simulator reports no open streams. From then on the frame buffer reports capture_stopped. The write thread stores nothing while capture is stopped or frames are stale, so a brief camera dropout costs the rest of the session.

I want the thread to treat a failed stream as a lost camera and look for it again. The thread only knows a raw handle, though, and only the camera object knows how to open itself again. So I give start_capture_thread a callback that tries to reopen the camera. In the tests that callback calls reopen() on a camera_ptr held by the lambda, and the thread then restarts acquisition. A callback keeps the factory, the camera id and the open logic out of the capture thread. The alternative of passing the factory and id down would duplicate what the camera class already does. The fixture opens the camera through J_Camera_Open directly, so the tests need a helper that closes that raw handle and reopens the default simulated camera through JAI_Camera::open. Only one controller may hold the camera at a time.

The messages are worth fixing in the tests. When the stream fails, the thread keeps the existing "Condition wait error". It adds one error row, "Камера недоступна: поиск каждые 2 с", and does not repeat it on every failed attempt. On success it adds the info row "Камера снова доступна, захват возобновлен". While it searches, the frame buffer must say capture_stopped, so the write thread's fault logic sees it. After recovery, capture_running must be true again and delivered must keep climbing. The search waits between attempts, so that wait has to be interruptible. A stop that arrives mid-search must end the thread within well under one interval, not after the next attempt.

Edge cases: the first reopen attempt may fail and a later one succeed. The simulator's fail_call on J_Camera_Open lets me fail exactly one call, or every call. The streams opened before the failure and after the recovery must all be closed by the time the thread stops. The other callers of start_capture_thread also need the new argument, and that still needs checking across the project.

The first test fails one open, then waits up to 10 s for the recovery message. It then checks that more than three further frames arrive, that exactly the two error rows were logged, and that no streams remain open. The second test makes the camera gone for good and waits for the two error rows. It then checks that stop_capture_thread returns in under 1500 ms and that the buffer still reads capture_stopped.